The handler for failed file writes pulls in std::filesystem only to check whether the failed file is the settings file. That check should rest on the path's text alone, without the filesystem library, and keep the "Error saving config" line only for settings.json.

When a FileWriteFailed message arrives, the handler shows a notice naming the file. Only when the file's last component is "settings.json" does it also print "Error saving config: " plus the reason. Today it finds that last component by building a std::filesystem::path from message.file and calling filename(). That is the file's only use of <filesystem>, and it makes the result depend on the platform's path rules. I'd rather keep this a plain string check, the same way text helpers such as trim are being gathered into one shared string utility elsewhere.

I plan a small file-local helper that takes everything after the last '/', or the whole string if there is none. The check then compares that to "settings.json", and <string_view> replaces the <filesystem> include. Backslash is not treated as a separator, so a Windows-style path would not match. I need to check whether message.file can ever hold one. A trailing slash gives an empty name, and that simply doesn't match. Tests should cover these cases. A bare "settings.json" and "dir/settings.json" both print the line. Names like "other/my-settings.json" or an export file print nothing beyond the notice.